The procedure screens and the sensor screens each carry their own copy of the string grid widget, and the procedure side also has its own per-cell character filter. They should share one grid and one key filter from the common UI code. That way a fix or behaviour change is made once and both screens stay consistent.

Today the inspection page includes the grid and the per-cell filter from procedure/ui. The filter is CellCharFilter, built from a lambda that takes the row, the column, the current text and the typed character, and defers to InspectionAcceptsChar. The sensors side keeps a StringGrid of its own under sensors/ui. I am moving StringGrid into common/ui and folding its size-fitting into a static fitToContents, alongside setup and cell helpers that any QTableWidget can use. The filter also moves, to common/ui/CellKeyFilter.

The callback signature looks unchanged, so this page only needs new includes and the class name. I am renaming the text parameter to "kept", but that is only a name. Whether the common filter passes the same string the old one did still needs a look. Every includer on both sides, including tests, must switch to the common paths. A test should pin down that the inspection grids still refuse and accept the same characters they did before.